When a project is opened in the editor, event code written into the file by hand rather than made through the menus is listed in the console as a warning, because that code runs in the game. The command-line build gives no such notice, so someone building from the command line gets no word of it. The build should list that hand-written code first, with the same warning wording and one line per action naming it, before anything else it prints.

The CLI tests go through runCli, which always starts avizad-cli from AVIZAD_PROGRAM_DIR and collects standard output and error together. To check that the notice is the very first output, I want a build that stops right after it rather than running the toolchain, which keeps the test quick and focused. My plan is to copy the avizad-cli binary into the test's own folder, where there are no settings, and run it from there. I expect a build run that way to stop after the notice with a non-zero exit, though I still need to confirm how the CLI looks up its settings relative to its program folder. So runCli gains a program-folder parameter that defaults to AVIZAD_PROGRAM_DIR, and every existing call keeps working unchanged.

The test starts from the fixture project and asserts it has at least one event. It then adds a special action to event 1 whose code was not produced by the menus, saves the project as hand.yrk, and builds it. It should pin down three things: a non-zero status, the warning "Внимание: код этих условий и действий" at offset 0, and a line of the form «x»: followed by the exact code and a newline. The CLI build command itself has to print this list. Ideally it uses the same check the editor uses on opening a project, so that the two agree on what counts as hand-written.